When an XML data file is empty, is not XML at all, or is cut off partway, the reader says nothing. An empty file or one without an XML declaration just fails. A truncated file is accepted with whatever came before the cut, so texts or settings quietly go missing and nobody can tell which file is at fault or where it broke. A file that claims UTF-8 but holds a damaged byte also passes unnoticed. When the caller names the file, the reader should log a warning that gives the file, the problem and the line where it starts.

Today `ParseXml` returns false straight away for a null or zero-size buffer, and otherwise hands back whatever `Parser::Run` returns. Inside `Run`, every place where the input runs out early simply breaks out of the loop. That covers a tag whose name reaches the end, an attribute value with no closing quote, a start tag that never gets its closing bracket, and a '/' not followed by '>'. An unterminated comment jumps `m_Pos` to the end and continues. After all of these `Run` still returns true, so the caller gets a partial result that looks like success. Nothing records which file it was or how far the reader got.

I want the reader itself to say what went wrong, because only it knows where parsing stopped. It does not know the file's name, so `ParseXml` will take an extra `sourceName`. When that is null it stays silent, which keeps every caller that does not care unchanged. I still need to check the header declaration and decide whether a default argument is the right way to keep the other callers compiling. Logging directly at each break would spread log calls through the hot loop, and it would also compute line numbers when nobody asked. Instead, `Run` only records the cut point and a short description ("the tag", "the malformed tag", "a comment"). After the loop it notes the innermost open element's name from the stack when `depth > 0`. A separate `ReportUnfinished` turns that into a message. Line numbers are counted from the start of the buffer only at that point. That needs `m_Begin`, which the parser does not keep yet.

The report chooses one message about the end of the file. If a construct was cut, it names that construct. The tag name is read from just after the '<' while name characters last, up to 64 of them. A comment or closing tag starts with '!' or '/', so it gets the variant without a name. If nothing was cut but an element is still open, it names that element and the line it opened on, again capped at 64 characters. The element's span points into the input, so its line comes from the same newline count.

Separately, when the file declares UTF-8, I scan it once for the first byte that does not start a well-formed sequence. That means a stray continuation or invalid lead byte, a sequence that runs past the end, or a follower not of the form 10xxxxxx. I report that byte in hex with its line. A damaged byte inside a value changes no structure, so the reader would never notice it otherwise. I take it that `Utf8SequenceLength` returns 1 for a byte that cannot lead a sequence, as `Step` relies on it. That is worth a check.

In `ParseXml` an empty input gets "is empty". A false result from `Run` gets "is not an XML file: it does not begin with an XML declaration", since as far as I can tell that is the only way `Run` fails. I should confirm that before fixing the wording. On the caller side, `CStringTable::LoadXml` gains a source parameter and `Load` passes "properties/strings.xml". An unreadable file also needs its own line there, because the existing error names no file.

Tests should pin down several things. An empty buffer and a buffer without a declaration each give their message. A tag cut inside a quoted value names the tag and its line. An unterminated comment gives the nameless form. A file ending with an open element names it. A bad byte in a UTF-8 file reports the right line and value. A null `sourceName` logs nothing, and the parsed results stay as they were before.